When an advert's own program (NAME.exe) is started from a menu, the advert it prints is saved to the same place as Moonpost's, in moonpost/advert.txt under the user's state folder. One overwrites the other. Its --help text also names that folder. Each program should keep its copy in a folder of its own name, beside Moonpost's, and --help should say where that is.

Today AdvertCopyPath takes only XDG_STATE_HOME and HOME. It uses XDG_STATE_HOME when the value starts with '/', falls back to HOME/.local/state, and returns nothing if neither applies. It always appends "moonpost/advert.txt". The intro's main calls it with just the two environment variables, so owlbbs.exe and moonpost.exe both write to the same file. The help text also hardcodes the moonpost folder.

I'll add a program name argument that becomes the folder component. It defaults to "moonpost", so existing callers and tests keep their current behaviour. The intro main already computes the name minus ".exe" for the help text. It can pass that stem, which gives "moonpost" for moonpost.exe and NAME for an advert's program. The help template gets a third placeholder for the stem so it names the right folder. I'm choosing a parameter over having the function read the program name itself, because that keeps it a pure function that is easy to test. The header comment should say the folder is the program's name without ".exe". A test should pin down that AdvertCopyPath("/s", "/home/u", "owlbbs") gives /s/owlbbs/advert.txt. The existing default-argument cases should still give the moonpost folder.